Curve summaries read wedge elements through their own hard-coded index formula (point times the fixed row count, plus the wedge) instead of asking the result array where an element lives. The array's own offset mapping takes the column count, and the angles and values arrays can have different widths. Whenever the two disagree, summaries and searches built on them can pick up the wrong angles or values. Summaries should read every element exactly as the result array lays it out, for each array separately. Their cache key should also tell apart inputs whose angle or value widths differ.

Today buildSummary, and the angle and value accessors of the search class, go through element0. It computes j * ResultArray::kRows + (k - 1) from a raw pointer. That formula depends only on the row count and ignores the array's column count, so it duplicates knowledge that belongs to ResultArray. ResultArray::offset takes a column count, so the real position probably depends on the width. If it does, element0 is wrong, or only right by accident of the current layout. The key also keeps a single cols, the minimum of the two arrays' widths. That is not enough to address both arrays when their widths differ.

I don't want to fix up element0's formula, which would only re-copy the layout. Instead the key carries angleCols and valueCols taken from each array's cols(). It gets two accessors, angle0 and value0, that call ResultArray::offset with the matching width and convert the 0-based point j to the 1-based column j + 1. Keeping the accessors on SummaryKey makes sense because the key already owns the pointers. Every read then goes through one place. element0 is deleted so nothing can slip back to the hard-coded layout. With two widths in the key, the defaulted operator== also treats a change in either width as a different key. Other users of element0 or key.cols elsewhere need a look, since both names go away.

Edge cases: angles and values with different column counts, and the first and last points of each block, where the off-by-one between j and the column index would show up. A test should build arrays of unequal widths with distinct known contents. It should check that the summary's first and last angles and values, and the low and high extremes, match what ResultArray itself returns. It should also check that keys differing only in one width compare unequal.